Some locals in the signature verification code are assigned inside fz_try and read after the longjmp-based error path returns. Without volatile protection their values can be stale or indeterminate once an exception is caught, so verification results or cleanup may go wrong. These variables need to keep correct values across exceptions.

fz_try/fz_catch is built on setjmp/longjmp. Any non-volatile local that changes between the setjmp and a longjmp may hold an indeterminate value afterward, and compilers often warn about clobbering. In gap_holds_contents, `same` is probably set inside the try block and read after the catch, so I mark it with fz_var before fz_try. In pdf_verify_signature, `widget` and `value` look as if they are used across the exception region, probably assigned inside a try and then read or released in an always or catch block. Marking them with fz_var near the top keeps their values reliable after a throw.

The alternative is to restructure the code so nothing is assigned inside the try and read outside it. That is more invasive. fz_var is the project's standard idiom, and the related files use it the same way for `result`, `self` and similar locals. I also still need to check that every such variable gets an initial value before the try, so that the catch path never reads garbage. A useful test forces an exception partway through verification, for example an allocation failure or a seek error on the gap, and confirms the function returns a defined status and frees what it should.